The link code reads frames through a POSIX file descriptor (`int`), so the frame assembler, and the code around it, cannot build or run where sockets are not file descriptors, such as Windows. The assembler should read from a platform-neutral socket and behave exactly as it does now.

At present FrameAssembler::read takes an int descriptor and passes it to waitForReadable and receiveSome from the descriptor I/O header. The loop waits when seconds is positive, receives into destination() up to room(), adds the count to received_, and calls finishStage once received_ equals stageSize(). Nothing in that logic depends on the descriptor being an int. Only the handle type and the helpers it goes through do. The connection socket, the simulator session and server, and the simulator socket I/O are moving to SocketHandle with platform wrappers, so the assembler has to follow or its callers will not compile.

I want the smallest change: swap the include to the socket-reading header and change the parameter to SocketHandle. I do not want per-platform branches inside the assembler, which a local #ifdef would invite. Error mapping stays in the shared helpers. I still need to check that waitForReadable and receiveSome accept a SocketHandle and keep returning the same LinkStatus values, including on timeout. Tests should pin down that a partial receive followed by the rest still completes the stage, and that a timeout returns the waited status unchanged.